When a recovery record is cut short while its saved text is being written, for example because the program or machine stopped mid-write, the record is rejected as a whole. Everything in it is lost, even though most of the unsaved work is sitting right there in the file. A record whose saved text ends early should still be read and its text kept. The reader should also learn how much is missing, so the user can be told that the recovered document is incomplete. A record with more text than it declares should still be refused.

Today `RecoveryRecord::Parse` reads the header fields (path, untitled, base, written, bytes) and then calls `Bytes(byteCount, read.bytes, false)` followed by `AtEnd()`. `Bytes` fails unless at least `size` bytes remain. So a record whose tail was never written fails on the very last field, and the whole record is discarded. The same `Bytes` helper also reads the path, where a boolean asks for a trailing newline. Its two callers want different things, and only one of them needs to tolerate a short read.

I plan to split that helper in two. `Line` reads exactly `size` bytes and requires a following '\n', which is the path case. `Last` takes whatever remains, as long as that is no more than `size`, and consumes it all. Folding "no more than this, and nothing after" into one step makes the separate `AtEnd` check redundant, so I drop it. I prefer this to adding a third flag to `Bytes`, because "exactly" and "at most, to the end" are different rules and a flag would blur them. Parse then records `byteCount - read.bytes.size()` in a new `missing` field on the record. This cannot underflow, because `Last` never returns more than `byteCount`.

Some edges stay strict. A cut inside the header still fails, because every earlier field still has to parse. A cut right after the "bytes" count line yields empty text, with everything missing. Extra data past the declared count is still rejected. The code that loads records probably needs a look, so that it surfaces the missing amount to the user instead of silently treating a partial document as whole. Tests should cover: an exact-length payload giving zero missing, a short payload giving the precise shortfall, an empty payload, one byte too many failing, and a truncated header failing.